The main window currently owns the picture's editing state: the undo copy, the change count and the current file name. The mosaic command keeps its own near-identical copy-for-undo code with the same warning. Because of this, the rules for undo, paste and "changed since saved" live in several places and can drift apart. I want that state held by one document object that both the window and the mosaic command use, with the window's behaviour unchanged.

Today SaveUndo runs the CopyForUndo lambda inside a try block. On bad_alloc it empties UndoBitmap and shows " Not enougth memory for undo !", then calls UpdateCommands and increments ChangeCount. The increment happens even when no copy was made, because the picture still changes and leaving must still ask. ClearUndo decrements ChangeCount and empties the undo copy. Undo assigns UndoBitmap onto WorkingImage(), sharing pixels so it cannot fail halfway, and then goes through ClearUndo to drop the count. Paste assigns the pasted bitmap, calls ClearUndo (a decrement), and then overwrites the count with 1 and CurrentFile with "Untitled". That bookkeeping is fragile. SaveUndoCopy in the mosaic command repeats the same copy, the forced ScanLine(0) and the same message.

I'll move the picture, the undo copy, the count and the file name into the document and keep the window thin. SaveUndo asks the document to snapshot before the change, shows the warning if that fails and refreshes the commands. Undo and paste become single document calls followed by UpdateCommands and RefreshView. The message text should live in one shared place rather than two literals. Other code has to follow: the constructor points ImageView at the document's picture, the destructor releases it first, the mosaic command takes the document, and tests read ChangeCount through an accessor. Tests should check that the count goes to 1 after a mosaic and back to 0 after undo, that paste leaves count 1 and "Untitled", and that a failed snapshot still counts as a change.